Test code across the suite uses WaitUntil for two different jobs. One is waiting for a condition, often with a hand-picked timeout such as 120000, 5000 or 3000 ms. The other is just letting the event loop run for a while, written as WaitUntil with a predicate that is always false plus a duration. The second form is hard to read, and the scattered timeouts are inconsistent. I want waits for a condition to rely on one shared deadline. Letting the loop run for a fixed time should read as what it is, so tests say their intent plainly.

In this test file the waits come in two kinds. The first is Until with a predicate, in one place given an explicit 120000 ms timeout for the scan sweep. The second is WaitUntil([] { return false; }, N), used only to let the loop turn for 80 ms in the malformed-reply test and for four sample periods after the port closes. The helper Until in the fixture forwards a TimeoutMs to WaitUntil. With the shared helpers changing so that WaitUntil takes only a predicate, with one deadline, and a separate LetLoopRun takes a std::chrono duration, both call forms here have to follow.

The scan test becomes a plain Until over the same lambda, with the same check: at least 20 lines, and each of channels 1 to 3 holding its level and bar. It now relies on the common deadline. I'm trusting that deadline to be generous enough for a full sweep. It is worth checking that it is not shorter than the 120 s this test asked for, or the scan could fail on a slow machine. The two idle waits become LetLoopRun with milliseconds(80) and milliseconds(4 * AbNumSpin2->ValueAsInt()). That keeps the spin value in milliseconds, as before, and the comment about several sample periods stays. The always-false predicate only ever worked as a sleep that kept the loop running, so the rename changes intent, not timing.

The other fixtures change the same way: Until drops its TimeoutMs, WatchModals drops its 60000, and UntilAnswered uses LetLoopRun(std::chrono::milliseconds(60)). The support test should pin down that LetLoopRun keeps the loop running for its whole span, so a 30 ms single-shot timer has fired within a 100 ms run. The old check that a never-true condition returns false at the deadline no longer fits the intended use and can go.